Dropping a loaded line takes far too long on a large series: tearing down the line's map costs about as much time as reading the series did. Releasing a line should be near-instant, since its nodes all come from the line's own pool anyway.

Today TPooledMap holds an unsynchronized_pool_resource and a Map built on it. When the struct is destroyed, the Map destructor runs first and walks every node, handing each back to the pool one at a time. Only then does the pool free its blocks. That per-node walk is pure waste, because the pool is about to release all its memory in bulk anyway. The entries need no cleanup, so skipping the map's destructor loses nothing.

I'll put map inside an anonymous union so its destructor never runs implicitly. The constructor builds it on &pool, and an empty user-provided destructor leaves it alone. A static_assert on is_trivially_destructible of Map::value_type makes sure nobody later stores entries that own resources, which would then leak. A union member with a non-trivial type deletes copy/move by default, and I make copying explicitly deleted for clarity. Member order matters: pool is declared before the union, so it is constructed first and destroyed last. Worth checking that no code relies on moving TPooledMap. A test should drop a line and confirm memory is released, and that the map is still usable before that.